Whether a room change, end, restart, load or abort is pending gets worked out in several places. Each one has its own copy of a helper, or repeats the comparison of Run_NewRoom against the "none" sentinel inline. I want one shared definition of "a request is pending" so these checks cannot drift apart.

This file has a local Pending(game) that compares game.Run_NewRoom with kRequestNone. WorldActionHost::ChangePending uses it to decide whether to stop running actions. Copies of the same helper sit in the timeline stepping, in the run loop and in the action comparison header, and the input wait does the comparison inline. Run_NewRoom is a bare int32_t. Room indices and the negative request codes share that one integer, so every caller has to know the sentinel convention.

The plan is to make Run_NewRoom a small request type in its own header and give it a Pending() query. Then the helpers can go, and the call sites can ask game_.Run_NewRoom.Pending() directly. A shared free function would be the lighter option, but it would keep the int encoding. Other code changes too: Run_RoomRequest needs to build a room request, and Run_LeaveRoom saves and restores the value. Run_HandleRequest needs a look, since it branches on the raw values. A test should check that Pending() is false for none and true for a room index, including room 0, and for each non-room request.